The desktop inclusion check for an address cannot be cancelled. When a user stops a batch, a desktop check that is already running keeps waiting on Baidu until its fetch finishes. Stopping should abandon that fetch promptly, and the line for that address should read "异常" instead of a late result.

Today desktopInclusionCheck takes only the address and the endpoints, fetches the desktop search page with FetchProfile::InclusionDesktop, and returns "failed" when the page is unusable. Otherwise it judges the page through judgeDesktopSitePage. There is no way to reach into that fetch once it starts, so a stop request cannot take effect until the network call ends on its own. I'll add an optional pointer to a std::atomic<bool> as a trailing parameter defaulting to nullptr, so existing callers still compile unchanged, and pass it straight to fetchPage. I'll do the same for mobileInclusionCheck so both checks stop the same way. A shared pointer flag that the caller owns is simpler than cancellation objects or signals, and fetchPage has to accept and poll it.

For the header I need to include <atomic> and document that an aborted fetch yields "异常". I need to confirm that fetchPage's aborted result really ends up as that text, since the function returns kFailed for unusable pages and I haven't confirmed kFailed is "异常". A test should pass a flag that is already true and check that the line reads "异常" without waiting for the network. A second test should check that a null flag behaves as before.